The stretches tab leaves out things people working from it need. A stretch cannot carry its own pipe (D, DN) or section, and the table has no total row. When a stretch is left out, nothing says how much length that removes, and the problem message does not give the depths for which the section does hold. "Copia tratti" gives formatted text that spreadsheets misread, and pasting that copy back does not work. A negative net volume is not explained. The PDF's totals page has no heading and lists none of the stretches' problems. The tab and its tests should cover all of this.

Today the window tests expect a stretches row of eight cells: name, length, the two depths, then the per-code quantities and the net. An invalid stretch gets the bare message "Tratto P3-P4: con P = 0,40 m la sezione non vale." The "Copia tratti" clipboard has nine rows, and the excluded stretch is copied as typed, "P3-P4|20|0,40|1,20". The last PDF page holds only the totals table. None of this fits what the stretches model now produces. Its column list grows to Tratto, Lunghezza, P inizio, P fine, D, DN and Sezione, and each stretch can take its own pipe and its own section file, so these tests have to describe the new shape.

The stretches view gets three empty cells after the depths, for D, DN and Sezione, left blank so the window's own pipe and section apply. It also gets a trailing cell that holds "escluso dai totali" for a stretch left out, and a final "Totale" row that sums the length and each code's quantity. The blank entry row also gains the extra cells. A new excluded line, "Lunghezza esclusa dai totali: 20,00 m (1 tratto).", tells how much length a problem removes from the totals. The problem now says the depths the section is valid for ("vale per P maggiore di 0,50 m"). The problems text may carry other lines before it, probably about the whole section, so I check it with endsWith and not full equality.

For the copy, I want numbers a spreadsheet reads without guessing at the decimal mark. So lengths, depths and quantities go out with a point and six decimals ("20.000000", "19.265195"), even for the excluded stretch, which keeps its marker. After the stretches come the total row and the excluded-length line, which makes eleven rows in all. Pasting that copy back has to give the stretches alone. The paste reports that the quantities, the "Totale" row and what follows were not taken, and the pasted text is kept as given, so the view shows "40,000000". I clear the table first with select-all and Delete and assert that there are zero stretches, so the paste starts from nothing.

There is also a new edge case. A block wider than the columns from the current one onward is refused whole. It is not clipped. The message names the column and both counts ("6 colonne … solo 5"), and the first stretch's start stays "1.200000". That shows nothing was partly written.

The accessible text of a negative net cell now explains the cause. It says the area holds 0,06 of the pipe, but its deduction coefficient is «0.5», and then gives the negative-volume warning. On the PDF, the totals start a page with the heading "Quantità dei tratti per voce" kept whole, and "Problemi dei tratti" follows them. Page three then no longer has a fixed text. I check that it starts with the heading and the first code, and that it contains the move from E.5 into the problems. The page count and footers stay as they are.

One test that is not about stretches needs adjusting. everyRowInSight builds sections of thin areas at the window's default depth. Under the depth rule it would probably be flagged invalid, and that is not what the test is about. So I set P to 0.50 and make each area 0.2 thick. Then it still only checks that every row can be scrolled into sight, for 3, 10 and 11 areas.